The component placement section treats every standard exception as an "OLE Read Error": a bad allocation or a plain programming error is silently turned into that dialog and the export is stopped, which hides real defects. A zero or otherwise unusable unit divisor is not caught at all; it writes infinite coordinates into the board file. The final progress reset also swallows any failure. Placement should follow the same failure rules as the board outline, areas and drilled holes: only the expected section failures stop the section with the dialog, a non-finite length counts as one of them, and anything else surfaces.

Right now WritePlacement wraps WriteComponents in a try that catches const std::exception&. On any catch it sets ContinueExport to false, resets progress to 0 and shows "An error occurred  reading component information" with the "OLE Read Error" title. WriteComponents throws std::overflow_error when the counter reaches the int16_t maximum and std::domain_error when the host reports a component count of zero or less. Because the catch covers every std::exception, those intended stops cannot be told apart from real bugs. PlaceComponent divides the position by ctx.run.UnitDivisor directly. With a zero divisor that gives infinity, nothing throws, and the value reaches WritePositionLine as text. At the end, SetProgress(0) sits in its own empty catch block.

The outline, area and drilled-hole code is moving to a shared vocabulary. run::SectionStop is the one exception meant to end a section. run::CompletesOrStops runs a step and reports whether it finished. run::OutputLength converts design units to output units and treats a non-finite result as a conversion failure; the outline code's local version did this. Placement should use the same pieces rather than keep its own broad catch. For the catch I use CompletesOrStops instead of a hand-written try/catch on SectionStop. The return value of WriteComponents has to come out of the lambda, so I capture it in a `more` flag that starts true. If the step stops, I keep the existing reaction exactly: ContinueExport false, progress 0, the same message text and icon, then return. If the step completes but WriteComponents returned false, I return early as before, so the via walk and drilled holes are still skipped in that case. The two throws in WriteComponents become SectionStop with their current messages, and the positions go through OutputLength. A zero divisor then probably stops the section with the dialog instead of writing infinity; that depends on what OutputLength throws, which I should confirm.

WritePositionLine builds its numbers with a lambda that calls NumberText and then ReplaceCommas when chkLocale is 1. The outline writer is moving to NumberText with a replace-commas argument, so I pass `commas` there and drop the two-step lambda body. The output should stay identical, but that relies on NumberText applying the flag the same way ReplaceCommas did, which is worth checking. I drop the now-unused exception and stdexcept includes. I add export_context, output_units and section_stop.

I also remove the empty catch around the final SetProgress(0). After this change, nothing in placement should be throwing the exceptions that catch was guarding against. If the UI call does fail, that is not a section stop and should be visible. The comment saying each later step skips what fails still applies to AddViaHoles and WriteDrilledHoles, which handle that themselves.

Tests should cover four things. First, a zero unit divisor must produce the OLE Read Error message, clear ContinueExport and write no inf text. Second, a host whose count drops to zero mid-walk must show the same reaction. Third, an exception that is not a SectionStop thrown from a component accessor must propagate out of WritePlacement instead of being turned into the dialog. Fourth, with chkLocale set to 1, position lines must be byte-for-byte the same as today.